The C++ sources have drifted from the project's formatter style. Macro line-continuation backslashes are misaligned, and trailing comments no longer line up in their columns. Some lines, such as the traits initialisers and the `event` traits row, are wrapped in a different place from where the formatter would wrap them. I want the tree reformatted so that running the formatter produces no changes, with behaviour untouched, so real edits stay readable in review.

In this file the `ZUB_NOT_BUILT` macro's continuation backslashes sit a few columns past where the formatter aligns them, one space after the longest line that ends in one. The `event` row wraps before `.gated = kW2` even though that field fits on the first line within the column limit the other files seem to use. Nothing is wrong semantically. The macro still defines empty `stem##_actions` tables and a `stem##_traits` row from its designated initialisers. The `event` row keeps the same fields in the same order: refs, `Gate::flag_set` gate, `kW2` gated, `cell_flag::event_series` flags and `hash_w2`. So the edit is whitespace and line breaks only. I could hand-tune just the worst spots, but running the formatter over the whole tree is more consistent. That is why the same sweep also touches the `Traits` comment columns, the `Gate` enum comments, the long `float`, `percent` and `time` traits initialisers, the include order in the time file, and the registry's `ZUB_TYPE` macros.

The one non-whitespace risk is include reordering. Moving `evaluator/words.h` among the sorted includes should be harmless, but it still needs a build to confirm. There is no behaviour to test. The check is that the build stays clean, the existing suite still passes, and a second formatter pass leaves every file unchanged.